The catalog can mistake one file for another. A scanner or camera often deletes a file and writes a new one of the same size within the same whole second, and the new file may take the freed inode. Inode, size and time then all match the old record, and the same can happen when a card is swapped for another. Today the catalog keeps the old metadata, identifier and version, or treats a newly named scan as the old photo that moved. The catalog should tell such files apart by what they actually contain, and report how much extra reading that costs.

Right now a file counts as unchanged when `sameBytes` accepts its recorded state. Its final check passes when the file moved, when the recorded ctime is 0, or when the ctimes are equal. `planAssets` reuses the stored facts whenever that holds. `movesOf` pairs a vanished main file with a newly found one by inode, size and mtime alone. `writeAssets` decides `bytesChanged` with `sameBytes` too. So every identity decision rests on filesystem state. On FAT and exFAT cards, or ext4 with small inodes, the change time is kept in whole milliseconds or coarser. There a deleted file and its same-sized successor can look identical, and the new photo inherits the old one's facts, id and version.

I want a cheap fingerprint of the bytes. Hashing whole files is too slow for large scans and videos, so the fingerprint is the size plus four 8192-byte blocks spread evenly from the first byte to the last. A file no larger than those four blocks is hashed whole. The hash is SHA-256, cut to 128 bits and stored as hex. Reading only where it is needed matters just as much. A file whose state matches its record is sampled again only when its state cannot vouch for it: no known device, a different device or inode, an unknown ctime, or a ctime that falls on a whole millisecond. The same rule applies when no content is recorded yet. New or changed files are always sampled. A per-index cache keyed by path and state avoids sampling the same file twice across replanning passes. The report gets a `contentReads` counter so this cost is visible.

When a recorded content exists and a fresh sample differs, I mark the file for a metadata read, because it is a new file in the old one's place. Writing needs the same rule. A `sameFile` check wraps `sameBytes` but first rejects the file when both contents are known and differ, so the version moves. `movesOf` skips a candidate pair whose contents are both known and disagree. Empty content always means unknown, and then the decision falls back to the old state-only logic. `contentOf` returns empty when it cannot read the file, when the target is not a regular file, and when the fstat'd inode or size no longer matches the walked state. It also returns empty on a short read. It opens with O_NOFOLLOW and O_NONBLOCK so a swapped-in symlink or FIFO cannot mislead or stall it.

Storage needs a new `content` column on `files`, defaulting to ''. The schema version goes to 4. Version 3 migrates in place by adding the column. Version 2 runs its own step and then that one. Only the rebuild and version-2 paths create the date indexes, since version 3 already has them. After upgrading, every row has empty content, so the first index samples every file once. Metadata is not re-read, because a mismatch requires a previously recorded non-empty content. The upsert binds content as ?15, and the snapshot reads it back. The "nothing changed, skip the write" check also compares content, so freshly sampled content gets persisted.

The header documentation for `index()` and for `moved` should say that content now takes part in identity.

A test should cover four cases on a whole-second timestamp. The first is a scan overwritten in place with different bytes of the same size and renamed: it must get a new id, not count as a move. The second is a plain rename, which must keep its id and version. The third is a tmpfs swapped in holding different same-named bytes: the id stays but the version moves. The fourth is a swap holding identical bytes, which must keep both id and version. The test is skipped where no private mount is possible.